A workout file whose text ends in a lone "<", after other content, still loads today. The parser quietly drops that last "<", so the next save writes a file without it. Such a file should be refused as unreadable, so that saving cannot change it without notice.

The clean-up's fuzz target turned up a case the parser handles silently. When the text ends in a "<" that follows other text, the parser drops it and still reports a document element. The workout opens, and the next save leaves the "<" out. That is a quiet loss of bytes, the same kind of problem as the NUL-byte finding just before it. A "<" with nothing after it cannot begin any markup, so the right result is an unreadable document, not a shortened one. The place to enforce this is probably XmlDocument::fromBytes. I do not want to patch the clean-up, because every caller should see the same refusal.

The test should pin down two inputs. The first is a full workout followed by "\r<", so that a "<" after whitespace is caught. The second is the tiny "<a/>\n<". For both, hasDocumentElement must be false. SCOPED_TRACE on the size tells the two apart when one fails.